Notenschau only checks for new ratings when someone runs it by hand. Users want the setup tool (notenschau-einrichten) to put the folder on a regular schedule: hourly, daily, or off. They want to set the plan while setting up, and also change it later on a folder that is already set up without redoing anything else. If the user has no systemd session, the tool must say so with its own exit code and give a crontab line to use instead. The setup window should offer the same choice.

Right now the setup tool's command line covers credentials, folder, overwriting, the window and starting. Nothing in it sets up periodic checks. modeOf sets setUpNeeded whenever --starten is missing or the folder is not set up. So any call without --starten on a folder that is already set up runs full setup again. Without --ueberschreiben that full setup probably ends with status 6, already set up. A user who only wants to change how often checks run has no clean way to do it.

I am adding a --zeitplan PLAN option. app::zeitplanOf in scheduleSetup.h (or the schedule header it pulls in) parses the value. An unknown value is a parse error whose message names the allowed words: stuendlich, taeglich, aus. I check it before filling Values, so a typo fails early and nothing is written. The parsed plan goes on Call and is copied into Values::zeitplan. That lets the window preset its combo box, and it gives the window and the command line one shared source for the plan.

The main case is "schedule only". scheduleOnly is true when --zeitplan is given and nothing else that changes setup is given: no start, no sign-in, no window, no overwrite, and every credential and URL field empty. The folder must also already pass setup::isSetUp. Then modeOf clears setUpNeeded, and prepare returns setup::scheduleFolder's outcome right away through finish. I chose this narrow rule over "--zeitplan always skips setup". Someone giving --zeitplan alongside new credentials, or on a fresh folder, still expects full setup. The rule also means a first run with only --zeitplan still goes through normal setup, and the window can still open when values are missing. The --folder value is not in the list, because it only chooses which folder to act on.

When full setup runs and --zeitplan was given, the plan is applied after setup succeeds. The window's succeeded handler already calls scheduleFolder from the combo box and adds that message to its outcome. So on the command-line path I call scheduleFolder only when mode.window is false, or the timer would be set twice. On that path I call finish on the setup outcome first, so its message is printed, and then return the schedule's finish. A folder set up without systemd therefore exits 9, not 0. This is on purpose: the message carries the crontab line, and a script should see that the schedule did not take. The window treats the schedule as an add-on and keeps the setup status. I accept that difference in exit codes.

The other parts are outside this file. Status gets NoSystemd = 9, and the help text names that code and the timer name notenschau-pruefen.timer. scheduleFolder itself lives in the new scheduleSetup module. The window gets its combo box, with -1 meaning "only when I say". The CLI gets a status command, and it records each pruefen run's exit code so status can report the last check. The exact command that writes the unit and the crontab wording I still need to check inside scheduleFolder.

Tests should pin down several cases. --zeitplan with a bad value fails parsing with the message above. --zeitplan alone on a set-up folder changes only the schedule and does not return AlreadySetUp. --zeitplan with --ueberschreiben or any credential still runs full setup. --zeitplan on a folder that is not set up runs setup and then applies the plan. Without user systemd the exit code is 9 and the message contains a crontab line. In the window path, scheduleFolder is called exactly once.